The send-all sequence (raster, then the turn font) waits on its own polling timer to notice that each transfer has finished. That adds idle delay between steps and an extra timer to manage. The sequence should move on as soon as each transfer ends, with no polling.

Right now the window registers a clock entry, Reloj::EnviarTodo, whose callback is mEnviarTodo.tick(). EnviarTodo::iniciar arms that timer, and the ticks at steps 1 and 3 check RasterActivo or FontActivo to decide whether to advance. When the steps become driven by completion callbacks, that timer entry has nothing left to call, so the window's assignment for Reloj::EnviarTodo should go, along with the same assignment in the console path.

I prefer hooking the transfers' alTerminar over keeping the poll with a shorter interval. That way the sequence starts the raster at once in iniciar and moves on the moment a transfer signals its end. The tricky case is a transfer that finishes inside its own iniciar, such as a missing font file. That re-enters the advance step, so I need a guard that loops again instead of recursing. The window tests must stop asserting on Reloj::EnviarTodo. The EnviarTodo tests should check that PasoEnviarTodo is already 1 right after iniciar, and that a missing turn font ends the whole sequence with exactly one beep.